On high-density screens the table client still shows its low-resolution pictures stretched, so the window frame, cards and backgrounds look blurry. It should use the sharper double-resolution pictures when the screen has about twice the pixels. Every control and the window frame must keep the same on-screen size and layout as before.

Today MainForm::paintEvent draws the skin frame by passing each FramePiece's source rectangle straight to drawPixmap. Those rectangles are in design pixels. Once the picture library hands back a skin with devicePixelRatio 2, the skin holds twice the pixels per dimension. Each source rectangle would then pick out the wrong region, a quarter of the intended area, from the top-left part of the sharp picture. The fix is to scale each source rectangle by skin.devicePixelRatio() and to draw with QRectF so a fractional ratio does not truncate. I keep the FramePieces geometry in design units rather than making it ratio-aware, because the target rectangles are already logical and only the lookup into the picture needs the ratio. With a plain skin k is 1, so behaviour there stays as it was.

The other places that sized controls by a pixmap's raw size need the same care. PictureBox should size and centre by deviceIndependentSize, and the settings face should be scaled by the ratio. A test should check that the sharp set takes the same room: the device-independent size matches the plain size for tables and named pictures, and a picture box auto-sizes to the card's logical size. Checking the frame itself probably needs a screenshot comparison.